Each keystroke in the theme browser's search field currently writes the whole search text to the settings straight away. Typing therefore waits on the settings file once per character. The stored text should be written only after the user pauses typing. A text typed just before the window closes must still be saved, so that a new window starts from the last text typed. Filtering itself should stay immediate.

Today ThemeBrowserViewModel::setSearchText stores the new text and calls m_environment.settings.setValue(searchTextKey, text) at once, then emits searchTextChanged and applies the filter. That puts a settings write on every keystroke. I want a single-shot QTimer owned by the view model, set to a named delay of 500 ms. setSearchText marks the text as unsaved and restarts the timer. When the timer fires, it calls a public saveSearchText, which stops the timer, returns if nothing is pending, and otherwise writes m_searchText once. A flag is better than writing on every timeout because the destructor also calls saveSearchText. Without the flag, a window that was opened and closed without typing would rewrite the stored value for no reason. Calling the save from the destructor covers closing the window mid-pause. The constructor still reads the stored text and does not mark it unsaved. The class comment should describe the delayed write.

The test has to pin down three things. First, right after setSearchText("police") the settings value is still empty. Second, it becomes "police" once the pause passes, waited for with waitUntil. Third, a second view model starts from "police", and if it is given "castle" and then destroyed at once, "castle" is in the settings. The filtered results are still checked immediately, since filtering does not wait for the timer.